Float level metering runs only through the four-wide SSE2 loop, even on processors that could handle eight floats at once with AVX2. The float path should use AVX2 when the processor has it and stay on SSE2 otherwise. Either way the meter has to report exactly the same peak, sum of squares and non-finite count, bit for bit, whichever path runs.

Today the float specialization of LevelMeter::addAll does two jobs in one body. It runs the SSE2 loop, eight samples per step, with the squares going into eight double partial sums. Then it folds the lanes straight into peak_, sumOfSquares_ and a local nonFinite, and hands the tail to addOneByOne. A second vector width cannot share that body. So I am pulling the vector part out into a function that returns the raw partial results: the peak, the eight sums, the non-finite count and how many samples it covered. The addAll specialization then picks the SSE2 or AVX2 loop at run time with hasAvx2(), folds the result in a fixed order and finishes the tail as before. Both loops feed the same eight partial sums, and the sums are added up in one place, so the total should not depend on which loop ran. The tests then compare the two loops directly.

The test has to check that both loops stop at the same multiple of eight, and that the peak, non-finite count and each of the eight sums match exactly. It should cover counts of 0, 7, 8, 9 and one long odd length, with a NaN, a -infinity and a large value planted in the data. It must skip on processors without AVX2, and it only builds when SERIVANE_AVX2_LOOPS is defined.